The local test service's prize document always carries a "status" attribute of true or false. It cannot answer with an odd status value, or with none at all, so the program's prize-check handling of such replies (shown as "Failed to check bonus") cannot be exercised. The prize document's status should be settable to any text, or left out.

Right now kwdServiceDocuments::prize takes a bool and always writes status="true" or status="false" on the resultlist element. The main window now checks for a prize and treats an unreadable reply as a failure, showing "Failed to check bonus,try later..." along with the parser's error text when the check was not automatic. I want the tour to drive those branches through the local service, which now has a setPrizeStatus control taking a string. A bool can't express a missing attribute or a bad value. So I'm making status a QString: an empty string leaves the attribute out entirely, and anything else is written as given. That's simpler than adding an optional or a separate flag.

Callers that passed true or false need to pass "true" or "false" instead. The stored status probably has to become a string wherever the service keeps it. That still needs a look. A test should pin that an empty status yields a resultlist with no status attribute, that "true" round-trips, and that an arbitrary value is written verbatim.